A host hands the view a workflow as a settings object, and that object can embed a client profile as XML. Both can be hostile. A JSON object nested 100,000 levels deep, or an embedded profile with 100,000 open elements, should be refused with a public error code, not crash the process through deep recursion. Malformed settings should answer 2 and an unreadable profile 6. This has to hold whether the profile keeps its own eye separation or the host's is applied, and afterwards the same view must still accept the standard workflow.

The capture session tests already check that bad uses of the C API give public errors. Nothing pins down what `lumivex_select_workflow` does with input built to recurse deeply. It accepts either a name such as "standard" or a full settings object. The JSON reader has a depth limit. The embedded `client_profile_contents` is XML, and the parsing under it probably recurses once per element. A profile 100,000 elements deep could exhaust the stack before any error is reported. I want this behaviour fixed in a test at the public boundary, not only in the XML helper's unit tests.

The profile path has a trap. If the depth were measured by a separate scan of the text before parsing, markup that such a scan misreads could hide levels. A quote inside an element name, as in `<profile'>`, might be taken for the start of an attribute value, and everything after it would be skipped. Counting the levels inside the parser itself avoids that, because the parser is the only reader whose view of the markup matters. The XML helper's tests cover the many shapes. Here I take two representative profiles to the public API. One is the quoted root followed by 100,000 unclosed `<a>`. The other is a well-formed document 100,000 deep with a version attribute, so that its failure comes from depth and not from syntax.

Eye separation matters because, by the description I'm working from, setting the host's value means the profile is read and rewritten before use. That is a second place the XML gets parsed. So each hostile profile runs twice: once with -1, meaning the profile's own value, and once with 80. `lumivex_set_double_property` must return 1 for both values, or the case is not testing what it claims. To build realistic settings objects I take the "Standard" entry from the workflows.json resource and replace only its profile contents. That way any refusal comes from the profile and not from some other missing field.

For the JSON side, three shapes cover the obvious recursion routes: 100,000 `[`, 100,000 repetitions of `{"a":`, and an object wrapping 100,000 arrays. All three are expected to give `LUMIVEX_E_INVALID_WORKFLOW`. The profile cases expect `LUMIVEX_E_UNABLE_TO_INITIALIZE_WORKFLOW` with a return of 0.

The last case selects "standard" and expects 1 and `LUMIVEX_E_NO_ERROR`, which shows that refusing hostile input leaves the view usable. I keep the cases in a table with `SCOPED_TRACE`, so a failure names its case. Surviving the test at all, with the default stack, is itself the main assertion.